The benchmark builds its company file with an inline recursive SQL insert, together with the schema creation, inside its own static cache helper. Other benchmarks need the same kind of company, a file with a given number of journal vouchers spread over ten years. Building that file should live in one shared place, so every benchmark measures the same data without copying the SQL.

Today `company(int vouchers)` keeps a static map of temporary-directory companies keyed by size. On first use it creates `bench.abs`, runs `core::TDatabaseStructure(*c->db).CreateDatabase()`, and then runs one long `WITH RECURSIVE` insert into `JV`. That insert spreads the vouchers across years at `max(1, vouchers / 10)` per year and cycles periods 1–12. It sets descriptions, amounts and alternating `Posted`. None of that is specific to this benchmark. It is the fixture itself. If another benchmark copies it, the two copies will drift, and the numbers will stop being comparable.

I'll move the creation and population into a shared bench header. This file will call `bench::companyWithJournalList(path, vouchers)` and take back the opened `db::Database` unique_ptr. It then swaps the `core/DatabaseStructure.h` include for that header. The per-size memoising map and the `Company` struct holding the temp dir stay here, because the dir's lifetime has to outlive the database. The helper only needs the path and the count. The shared function must keep the exact generated data, including the year split, the `% 9973` amounts and the `i % 2` posted flag, so results stay comparable. A quick check should be that the built file still holds `vouchers` rows in `JV` and that the benchmark still opens the ledger form on it.